When the command-line tool converts many lines of amounts, each line builds a fresh string for the plain number it reads. Most amounts are longer than a string holds without the heap, so every line allocates. Reading a long batch should reuse that storage from line to line, with output unchanged.

Today convertLine calls readMoneyAmount(*gbk), which returns a std::optional<std::string>. It then hands the contained string to parseNumber. That string is local to each call of the reader, so its buffer is allocated and freed once per line. Per the reader's own note, most amounts exceed the small-string limit, so this is a heap allocation on almost every line of a batch.

I'll add an overload of the reader that writes into a caller-owned std::string, clears it first, and returns false on failure, leaving the number unspecified. The optional-returning version becomes a thin wrapper, so other callers keep working. Session gets a number_ member with an accessor. This fits because the session already lives across lines, as out() does. Because the buffer is cleared on entry, a failed line cannot leak digits into the next one. Still, convertLine must not read session.number() after a false result, and the not-an-amount path returns before it does.

Tests should show the same results for a run of lines that mixes valid and invalid amounts, including a valid line right after an invalid one. They should also show that the wrapper matches the overload on inputs with an exponent, grouped digits, a sign and a currency mark.